Fixed-function effect passes written in the older style fail to load today. They write `PixelShader = 0` (or `VertexShader = 0`) to mean no shader. They set `FVF = XYZ | Normal | Tex1`. They bind a state to one component of a vector parameter, such as `FogStart = <FogDistances.x>`. These files should load and apply as intended. If a component is out of range, loading should fail with a line-numbered error.

In the pass state parser, a VertexShader or PixelShader value counts as null only when it is the identifier NULL, so a literal 0 falls through to the other branches. A parameter reference in angle brackets or parentheses goes straight to ParseParameterReference, which probably does not accept `Name.y`. I will treat a number token equal to 0 like NULL. For the swizzle, I look ahead before anything is consumed: an identifier, a ".", then a single identifier character from xyzwrgba. When that matches, I take the parameter name and store the component index in a.component, mapping xyzw and rgba to 0 to 3 each. Then I expect the matching closer, ">" or ")". Every other form still goes through ParseParameterReference. The assignment needs a component field, and StateValue has to pick that element, as a float or a DWORD depending on the state's value kind.

In validation, Vector states keep their existing check. For a component reference, the parameter must be numeric and not an array (elements == 0), and the index must be below rows*columns. Otherwise it fails at the assignment's line with "'D' has no such component". FVF moves from the unsupported list to its own state kind with a flag table. It is applied through SetFVF, saved at Begin and restored at End. Tests should cover all three forms, the float and integer conversions, restoring the FVF, and the error text for `<D.z>` on a float2.